When a DTMF code slot holds only characters that no code can hold, writing to the radio stores that code cleaned, which leaves it empty. Any channel or public-channel BOT, EOT or Call reference to that slot still gets the slot's number, so the radio is pointed at an empty code. The document keeps the stale reference too, and the windows go on showing it. The wanted outcome is that such references are written as none, and that the document and the windows show none afterward. A refused encode must leave everything untouched.

Right now the channel field walker and the settings walker pass the BOT, EOT and Call bytes (the channel record at offsets 12 to 14, and the public ones at 0x4A09 to 0x4A0B) through the plain io call. That call copies the reference number as it is. EncodeAllData cleans the DTMF codes as it stores them, so a slot holding something like "xyz" becomes empty in the image. The references that point at it still carry the slot's number. Nothing ties cleaning a code to the references that use it.

I want the walkers to send these six fields through a separate IO entry, DtmfRef. The encoder can then write 0 for a reference to a slot that DTMFCodesCleanedAway reports, and the decoder can treat it like an ordinary byte. The other approach would be to patch the document's references before encoding. That breaks the rule that a refused encode leaves the document unchanged. A refusal, such as a tone of 256, has to keep the references and the junk code as they were. The encode should change the image first, and only after it succeeds should it drop the references in the document. DropDTMFRefs can do that with the same notion of a gone slot. A slot that was already empty must not count as gone, so references to it are kept. That keeps the change narrow and leaves existing files alone.

The IO classes will need a DtmfRef method, and the decoder's version probably just reads the byte. The windows then need ShowDTMFUsers so they reflect the cleared references. Tests should check that a refusal leaves the refs, the code and the image unchanged. They should also check that success writes 0 for the cleaned slot and keeps a slot that was empty to begin with, matching the image of a document whose references were none. A UI test should check that the combos show OFF and that the document encodes to exactly what the radio received.